Several files, this PDU text test file among them, do not match what the project's clang-format style produces. Running the formatter over them rewrites a number of lines, so anyone who formats before committing gets unrelated whitespace churn mixed into real changes, and any format check flags these files. I want them to read exactly as the formatter would leave them: wrapping, joining and comment alignment settled. Test behaviour and every golden PDU string must stay byte-for-byte the same. This should be a formatting-only change that reviewers can confirm at a glance.

The test file holds a kGolden table of encoding cases, a small table in AlphabetByCodingGroup that maps DCS bytes to alphabets, several PDU strings assembled with operator+, and a table of split cases in LongTextsSplitIntoParts. None of it is wrong. It just isn't laid out the way the formatter lays it out. Some of it was probably hand-wrapped and some was formatted under different settings. Either way, the next person who formats the file gets a pile of unrelated whitespace edits. The same thing shows up in PhoneTextToUcs2 in the conversion source, where the GbkToUcs2 call line runs past the limit.

I could hand-edit only the lines that bother me, or I could loosen the formatter configuration so the current layout passes. I'm doing neither. The point is that the formatter's output becomes the fixed point, so the honest fix is to run the configured clang-format and keep whatever it produces. Changing the configuration would reformat far more of the project than these few spots. Hand-tuning would just drift again.

Here is what the formatter does. The backtick golden entry was split across two lines, but it fits on one, so it gets joined. In the DCS table, the trailing comments on the 0x48 and 0xC8 rows get realigned, and the column padding between pairs in the packed rows changes. Both of those come from how clang-format aligns trailing comments and brace-list columns, and I'm not going to fight it. The submit PDU concatenation moves entirely onto a continuation line after the `=`. The WAP push concatenation is re-broken at a different `+`. The "an escape stays with its code" case no longer fits the packed layout, so it becomes one element per line: name, text expression, expected split result and part sizes. In the other file, the GbkToUcs2 assignment breaks after the `=`.

The risk with a change like this is touching content by accident. Every hex literal has to stay exactly as it is, especially the long golden PDUs and the pieces concatenated into the deliver, submit and WAP PDUs. Re-breaking a `+` chain changes only where the line wraps. The order and content of the pieces must not change. The DCS/alphabet pairs must keep their values and their order, and the comments must still sit next to the entries they describe: "compressed" on 0x24, "automatic deletion" on 0x48, and the message-waiting note on 0xC8. The split case still needs its four fields in the same order, including `std::u16string(152, u'a') + u"[" + std::u16string(10, u'a')` and `{152, 11}`.

Nothing else in the project has to change because of this, since no identifiers, signatures or behaviour move. I'll rerun the formatter over these files afterwards to make sure the result is stable and a second pass changes nothing. Any other files with the same drift probably deserve the same treatment in the same pass, so the formatting lands in one place.

No new test is needed. The existing suite is the check, and it should pass exactly as before, because every expected value is textually identical. Golden encodings, alphabet classification, layout detection, truncated PDUs, 8-bit data shown as hex, and the part splits all keep their assertions. Beyond that, the real verification is that the formatter reports these files as clean, and that a reviewer sees only whitespace and line-break differences.